PALETTE COLOR pictures whose tables are segmented are shown in grey by their indices instead of in colour. I want them, like plain tables, shown in the colours pydicom gives the same file. The test helpers also need a way to get pydicom's reference colours for palette pictures, so the canvas can be checked against them.

The test helpers in this file already ask the installed pydicom for file paths and run numpy scripts for region statistics through Python(). There is nothing yet for palette colours. The loader reads plain tables through DCMTK's lookup table but does not expand segmented ones, so such pictures fall back to grey. The reference for the fix should be pydicom's own output rather than hand-written expectations. So I add PaletteReferences(dir). It runs tests/imaging/palette_reference.py, which writes <name>.dcm and <name>.rgb files, and then reads a manifest.txt from dir to learn which names were written.

I don't trust the script's stdout for the list of names. I read the manifest, and if it cannot be opened I return an empty list, which is the same "empty on failure" rule NumpyRegionStatistics follows. The header comment needs to describe this. The window test should check that both a plain table ("hotiron") and a segmented one appear in the list. At zoom 1 and 3 it should compare each block's corner pixels against the .rgb bytes, so that no colour from a neighbouring block bleeds in.